When archiving is on and the archive cannot be opened, live frames are dropped without any message. The app also tries to open the archive again for every incoming frame. A write error in the middle of a session goes unreported. I want the reason shown on the status line, and I want retries spaced out rather than made per frame, so the user knows frames are not being archived.

Today `AddLive` calls `EnsureOpen()` and returns quietly when it fails. On success it clears `m_triedOpen`, and when opening fails the comment says the link "tries again later". In practice a frame can arrive at any rate, so the open is attempted whenever one does, and `m_openError` is never shown to anyone. After a successful open, a failure inside the feed's `AddLive` or `FlushLive` is not checked at all. I'll add an `archiveStatus(QString)` signal that the window can show in its status line. Open failures will be reported as "not archived: " followed by the error. A feed whose `Error()` becomes set will be reported as "archiving stopped: ", after which I drop it. Retries will be spaced by `m_lastLiveAttemptMs` against the live clock, so a fresh open happens only once ten seconds have passed.

Reporting the failure and dropping the feed is shared by `AddLive` and `FlushLive`, so it belongs in one private helper, `LiveFailed`. That helper also resets `m_named`, sets `m_triedOpen` and stamps the attempt time. I clear `m_openError` after emitting it so the same message isn't repeated on every skipped frame. A test should write garbage into the archive file, feed one live frame, and check two things: that the status text starts with "not archived: ", and that the file is left byte-for-byte unchanged.